Vector writers (SVG, EPS, PDF) accept any symbol and only fail late, after drawing into huge buffers. A tall stacked symbol with many stripes per row can demand over a gigabyte per format. Such documents should be refused immediately, with a test that shows it.

Today the writers reserve output using a rough estimate, and oversize is only caught against the address-space limit. That means a stacked symbol with thousands of rows, each full of short dark runs, gets drawn rectangle by rectangle before anything objects. The test needs a worst-case input that the existing fixtures lack. Noise matrices and linear symbols never hit the maximum of one rectangle per two modules on every row. So I'm declaring a Stacked fixture next to the other fixture helpers, taking a width and a height, whose rows all alternate dark and light starting dark. It uses Stacked rather than Linear so that it is drawn as runs of each row, not as whole bars.

The definition fills each word with alternating bits. It also clears bits past the width in the last word of each row, so that those bits stay light. The test then renders 2048 by 60000 under an address-space cap and expects InternalError from SVG, EPS and PDF. The cap shows the refusal happens before allocating, not after running out of memory.